A salary is read one way on the Job Details page and another way in the job history dialog. A salary with more than four decimals gets a clear refusal on the page, but only the vague "Only numeric values are permitted" in the history. Every salary box should accept and refuse the same texts and say the same precise thing.

On the employee side, checkStoredBoxes treats a blank salary as no salary, unless a salary was stored before, in which case it refuses it as emptied. It then refuses text that numberValue rejects, then text that Money::parse rejects, as too many decimals. frmemployee::storedBoxesPass builds both refusal messages inline. The job history uses a separate reading, leave::salaryValue, which trims and tries Money::parse alone. That is probably not quite the same rule, and it cannot tell "not a number" apart from "too many decimals". I want one reading in the employee code that returns a kind: Blank, Amount, NotNumber or TooManyDecimals. It carries the amount only for Amount and has a refused() helper. Next to it goes one function that words the refusal from the kind and the text as typed.

checkStoredBoxes then switches on that kind. storedBoxesPass's two salary cases share one message. addJob and editJob read history salaries the same way, and salaryValue goes away along with its declaration. When the current job is closed with a bad listed salary, addJob gives the four-decimals message for that case and keeps the old generic one otherwise. A test should pin these down: whitespace-only is Blank, " 21000.50 " is an Amount of 21000.5000, four decimals pass, five are TooManyDecimals, and "about 20k" and "25,000" are NotNumber. refused() should be true for exactly the two refused kinds.